slm-report cannot produce a printable measurement report today. Its only outputs are text, JSON and CSV. Users want a PDF report of one file, written from the same command line with the same assessment options, so they can hand it out without reformatting it.

Today main in slm-report does the command-line parsing itself. It gathers argv, takes out the assessment arguments with takeAssessmentArguments, runs parseReportArguments on what remains, and settles on the first fault, with the assessment error winning. It also reads the --exclusions file inline before it writes anything. The PDF is to be drawn by a separate slm-report-pdf program, and that program has to read the command line the same way and apply the same exclusions rule. Copying that code would let the two drift apart.

So I am declaring parseCommandLine, which returns a CommandLine holding the report and assessment options, and readExclusionsOption, which returns "" on success or when no file is given, and the error text otherwise. I am moving the existing logic into both of them. slm-report then passes --pdf runs over to the writer. The option parser and checkAssessmentOptions also need to reject --pdf combined with --json or --csv. Tests should check the error order, the behaviour of a missing exclusions file, and the mixed-output rejections.